When a second copy of the app starts, it refuses with "already running" and exit code 2. That is right. But the same refusal also appears whenever the lock call fails for any other reason, for example on a network drive whose file system reports ENOLCK. The log line only says the app is already running, so support cannot tell a real second copy from a drive without locks. The refusal, the dialog and the exit code should stay as they are. The log should also record the locking call's own error on the line after the existing one.

Today `_try_lock` returns a bool. On POSIX it is true only when `flock(fd, LOCK_EX | LOCK_NB)` succeeds. On Windows it seeks to byte 0 and calls `_locking` with `_LK_NBLCK`. Every failure, including a failed `_lseek`, becomes `false`, and `acquire` closes the descriptor and throws `AlreadyRunningError` with the fixed message and hint. The errno that explains the failure is lost. A held lock gives EWOULDBLOCK, and a file system without locks gives ENOLCK, but both produce the same log line.

I will have `_try_lock` return a `std::error_code` built from errno in the generic category, empty on success. The caller then reads as `if (const std::error_code refused = ...)`. I could add a separate error type for ENOLCK, but both cases must still refuse the start with the same dialog and exit code, so the user-facing type stays `AlreadyRunningError`. The cause goes into it as a nested exception: I throw a `std::system_error(refused, "Kilit konulamadı")` and, inside its catch, use `std::throw_with_nested`. That keeps message, title, hint and exit code unchanged and puts the cause behind the error. The descriptor is still closed before throwing. `<exception>` is needed.

The startup failure handler has to look inside for the nested cause and pass it to the logger next to "Açılış durdu: …". If the logger prints it as a `std::system_error('Kilit konulamadı: …` line, the cause lands on the line after the message. Tests should pin two things. A unit test should `rethrow_if_nested` on the refusal and check that the code equals `errc::operation_would_block` when another handle holds the lock. The end-to-end second-start test should find the system_error line right after the message in the log.